On a busy machine the mixer's audio still drops out: the sound server gets held up for longer than the sink's queued audio lasts, and playback goes silent. The starting buffer should ride out such hold-ups. Level, mute and solo changes should still be heard reasonably soon, and the class comment should give the latency that results.

Each sink start currently asks for bufferUSecs_ = 200'000, and the comment assumes the server keeps about three quarters of that queued. With PulseAudio, the stream actually keeps a little over half of what is requested queued. A busy machine was seen to hold the server up for longer than that, so I am doubling the request to 400 ms. That gives about 220 ms queued, still topped up every 10 ms. I could instead lean on the existing growth after a dropout, but then the first hold-up always causes an audible gap. Raising the starting size avoids that at the cost of latency: a level, mute or solo change now lands about 220 ms out rather than 200 ms. The class comment needs that figure, and the member comment should say what PulseAudio really keeps.

The dropout test has to move with the buffer. The first hold-up goes to 600 ms so that it still outlasts the bigger start and forces growth. The second goes to 300 ms, which is longer than the first buffer lasts and shorter than the grown one. This pins down that growth, not the initial size, is what prevents the second gap.